The unload tests only cover destroying a single recognizer from inside a callback, with no transport call in flight. They never check the case where destroy() lands while a call of the command thread is starting and then stalls or fails, across many recognizers, with the host unloading the module right after. If unload waits on an uncut call, or a callback reaches a listener after its destroy() returned, that goes unnoticed. Cover those races.

Today UnloadTest runs scenarios like "destroy-in-beginning-of-speech" and "destroy-in-results" from inside a callback. The host builds one ScenarioListener and hands it to unload_module_run. That does not reach the window where the command thread has just begun an open, prepare or send and the transport stalls or fails. A destroy there has to cut that call, or the unload that follows at once would wait on it or leave a callback pointed at a freed listener. One recognizer makes that window hard to hit. So the host will make kScenarioListeners listeners and pass them as an array with a count. The server will script a turn for every request the scenarios can make instead of a fixed six, and will call talvix_testing::Reset() at start so faults left by forestalled calls don't carry into the next round.

In this file I'm adding a separate UnloadRaceTest suite instead of more values on UnloadTest, since these cases make a point of their own. It reuses ExpectEveryRunEndsCleanly from race_runs.h to run the host, server and module over repeated runs, because a race fails only now and then. Its four values cover stalls in open, prepare and send, plus an error from a failed prepare. The test must pin down that every run ends cleanly: the unload never hangs, and no callback comes after destroy() returns.